The kFolders table in StandardEnvironment packs several folder entries onto each line and pads them with uneven spacing. This makes it hard to read, to diff, and to extend. Lay it out as one entry per line so that adding or reviewing a folder mapping is straightforward. Behaviour must not change.

Inside StandardEnvironment, the static kFolders array maps environment variable names such as PROGRAMFILES, APPDATA and USERPROFILE to CSIDL numbers. The loop below it skips any entry whose name does not equal n. Right now the nine entries sit three to a line with hand-aligned padding, and the fourth entry, "COMMONPROGRAMFILES(X86)", breaks that alignment. Any future addition would mean re-flowing whole rows, and a review of one mapping gets tangled up with its neighbours. This is a purely cosmetic problem.

I'll put each Folder on its own line and keep the trailing commas, so later additions touch only one line. I considered re-padding the grid into straight columns, but the long names make that fragile, and a formatter would probably undo it anyway. I must keep the order and values exactly as they are. That includes PROGRAMDATA and ALLUSERSPROFILE both mapping to 0x23, because that duplication is intentional. Nothing else needs to change. Any existing lookup tests should pass untouched, and it is worth confirming that each variable still resolves to the same folder.